Building a restart failure takes a local helper in this file, while the code that asks the window to restart spells the same error out by hand in two places. The same failure should be built one way everywhere a restart can fail, so the error shape cannot drift between them.

Today this file has its own `restart_failed(RestartError::Kind, std::string)` in the ota namespace. It wraps a `RestartError` with the given kind and text in `std::unexpected`. The restart path that posts a `UserEvent::Restart` to the UI builds `std::unexpected(RestartError{...})` inline twice: once when the send fails and once when the window does not answer within `restart_answer`. Copying the helper into that file would only make two copies. The better home is next to `RestartError` and `RestartResult` in update_store, as an inline function. Both ota files can then pull it in with a `using` declaration beside the existing ones for `RestartError` and `RestartRequest`.

Moving it there means that header needs `<utility>` for `std::move`. The local definition here has to go, or the `using` declaration would clash with it. Call sites in this file keep the same spelling. Behaviour should not change, so the existing restart tests should still pass. It is probably worth one check that a failed post and a timeout both come back with `Kind::Restart` and the same text as before.